Relations that contain a square root of quantities, like √(B1·B2) for a frustum, cannot be used by the solver today. An equation can only hold numbers and unknown letters, not the root of an unknown. Such a relation should become usable once every letter under its root is known, so tasks that depend on it can be solved.

Today compileRelation collects a relation's members, and separately the quantities inside its angles into angleMembers. The search checks those before using a relation: an angle's letters must be known, or the one unknown must be the angle sought by a form. Roots get no such handling. A relation with √(B1·B2) is treated as plain algebra, but fractionOf cannot express a root of a variable as a polynomial. So such relations either fail or are useless. The fix mirrors the angle handling. I record the quantities under any Root node into a new rootMembers, collected from both sides the same way collectAngleMembers works. The descent stops at the root and collects everything beneath it.

Unlike angles, no form lets the unknown sit inside a root. So Search::usable has to require every root member to be known, with no target exception. Then fractionOf can evaluate the whole root to a constant, and it should throw if the value is still NaN. The Relation struct needs the new field. A test should pin down that the frustum volume relation is usable only after B1 and B2 are both known, and that it then gives the right value.